Opening a serial port is meant to give us the device to ourselves, but a privileged process can still open the same tty while we hold it. That lets it interleave traffic with ours. A second opener should be refused with "busy" whether or not it runs privileged.

The open path in PosixSerialPlatform opens the device and then sets TIOCEXCL. If that ioctl fails, it closes the fd and returns Errno(). TIOCEXCL only turns away non-privileged openers. A root-run instance, or any privileged tool, gets past it and can open the same tty under us. I'll also take an advisory flock with LOCK_EX | LOCK_NB right after the ioctl, in the same failure branch. That covers every opener that asks for the lock, privileged or not, and LOCK_NB keeps open from blocking. flock reports a held lock as EWOULDBLOCK, so I map that case to EBUSY. That way callers see the same "busy" meaning they would get from TIOCEXCL, and any other errno still passes through Errno(). I keep TIOCEXCL as well, because the lock is only advisory and does nothing against openers that never take it.

The lock goes away when the fd is closed, so the existing close paths need no change. A test should open the same device twice in one process and expect EBUSY on the second open. It should also check that once the first handle is closed, the device can be opened again.